Uninstallers found under Program Files are started and then left alone: nothing checks who may change the file or its folders, the program keeps all of our privileges, and nothing waits for it or anything it spawns. It should start only when just administrators can change it and its folders, run without those privileges, and be waited for within a bound, with leftovers ended and recorded.

Today `StartProgramExactly` resolves the real path and refuses links on the way. It holds the file unchanged until the process starts, then launches it hidden in its own folder and returns. Nothing waits for it. The child inherits our full token, including backup, restore, debug and take-ownership privileges. Anyone who can change the executable or a folder above it under Program Files decides what runs with those rights. Whatever it spawns can outlive our run. So the function needs a `trustedFrom` real path, and it refuses unless only the administrators may change the file and every folder from there down, using the checks in files/change_rights.h. `StartUninstaller` passes `RealPath(root)`, and any other callers still need a look.

For the privileges, I build a restricted token that drops only the overriding privileges the token actually holds. I prefer that over merely disabling them, because a disabled privilege could still be enabled. I put the process in its own job with kill-on-close, so ending or leaving also ends its children. A completion port tells me when the last process has gone. I wait up to `waitMs`, which defaults to `kProgramWaitMs`, then end what remains and record it as ended, with the reason. Tests should pin the refusal when a folder is writable by others, the missing privileges in the child, and a grandchild outliving a short `waitMs` being ended and recorded.